The scan service still treats its devices as three Windows kinds, Twain, WIA and DCIM, each with its own list. The scanner backend only ever finds scanners, so two of those lists are always empty, and code and tests carry that split for nothing. Devices should be handled as one list of scanners. The source chooser should show every scanner, then the file entry. A setting saved on Windows that names a WIA or DCIM device should mean the scanner of that name, or ask the user if there is none. Refreshing the list must still wait behind a running job.

Today the job queue hands out device lists as a structure with a list per kind. The queue test asks for a refresh while a job is held on the user's answer. It checks that nothing arrives during the first 100 ms. It then checks that, once the job is released, the Twain list holds the test device and the test device with " #2", and that the queue's cached lists equal what the callback got. The chooser hook in these tests takes the whole structure, and the stop-while-asked test picks the second device as a Twain source that is to be kept.

The cause is that the service runs on the SANE backend, and the test fixture says so with UseSaneTestBackend. The backend yields scanners and nothing else. The WIA and DCIM lists are always empty, and the Twain label is just the name the scanners were filed under. Keeping a per-kind structure means every consumer loops over kinds that cannot occur. The selection tests also carry a rule for a name found in several lists, which can only happen in a world this program does not have.

I could keep the structure and fill only the Twain list, since that touches fewer signatures. But it leaves the dead kinds in the chooser, the settings window and the selection code, and the hash would still be built over several lists. I would rather the refresh deliver a plain QStringList of scanner names, and the queue cache the same list. A chosen device then gets a single scanner type, and the file entry keeps its own type. The chooser takes the scanner list, and its rows become every scanner followed by the file entry. Every chooser call site and test has to follow: the screenshot tool, the settings dialog, the source-selection tests and the chooser tests.

Preferences written on Windows are the awkward case. A saved type of WIA or DCIM should still resolve when a scanner of that name exists, and otherwise lead to asking the user. The selection tests should cover this in place of the several-lists rule. One "lists unchanged" case there also changes its saved source type from 1 to 0, and I will check that this follows from the new matching.

In this file the work is mostly renaming the concept. The refresh test becomes one about the scanner list. It still proves the refresh does not run inside the running job, that the callback gets exactly the two test devices in order, and that the cached last scanners equal what the callback saw. The stop test's chooser returns the second device as a scanner choice. The test of errors thrown on the job thread requests scanners with a callback that throws. Its chooser-throws case uses the new chooser signature.

What the tests should keep pinning down stays the same. Ordering behind the held job, the 20-second wait on arrival, exceptions from the refresh callback and from the chooser being logged while the queue goes on, and a stop during a question ending the job cancelled. Only the shape of the device data changes, so I am not weakening any of these checks.